Clicking the KORVA upload button in the editor does nothing for recordings within the 15-second limit. Only the over-limit alert is ever shown. An eligible recording should open the upload sheet on the editor window, and closing the editor should dismiss that sheet instead of leaving it orphaned.

Right now uploadButtonClicked shows the "KORVA only supports uploads up to 15 seconds." alert when editedDuration exceeds kMaximumUploadSeconds. Otherwise it simply returns, so nothing ever leads into the upload flow. prepareForClose only calls closeSavePanel. I need the too-long branch to return early. Otherwise I build an upload window controller from m_recording and call beginSheet on the editor window with its window. I keep the controller in a shared_ptr member, so the sheet's owner outlives the click handler. That also lets prepareForClose close the sheet the same way it already closes the save panel. If I created the controller locally, nothing could close it when the editor goes away. I'll expose the controller through a getter that returns the last sheet opened, or null.

The existing test for uploads over fifteen seconds already tolerates a missing alert. In that branch it should now assert that the controller is non-null and that window->attachedSheet() equals its window. Then it calls prepareForClose and waits for attachedSheet() to become null. This pins down both opening the sheet and tearing it down on close.